The test suites have grown wordy and repetitive: data tables carry rows that pin down nothing another row does not, and comments explain more than a reader needs. In the gradient panel test, collapsed bands appear several times over. The suites should stay as strong as they are but get shorter and plainer, with only the cases that each check something distinct and comments that say just what the check is about.

The band data table for the gradient panel has a 37-row panel with 256 bands, so most bands come out zero pixels high. Several rows make that same point. "first band, collapsed" expects band 0 to be navy at QRect(0, 0, 53, 0), which tells nothing beyond "last band, collapsed" at the other end and the mid-panel row with height 0 at row 19. "vertical band 4 collapses" checks a zero-width column in the vertical direction. I take it to be redundant too, but I still need to check that other rows exercise the vertical direction, and that the local `v` still has a user, so it does not turn into an unused-variable warning. I keep "band 3 is row 0", because it is the first band that actually gets a pixel. I keep the 512-row cases, where every band is two rows high.

The comments get the same treatment. The header loses the "the" before "area", and the note about following the parent's size drops the aside about hidden widgets getting no resize events. The show() and qWaitForWindowExposed calls already make the reason plain. None of the assertions change. What the suite must still pin down are the colour arithmetic, the collapsed edges at both ends, the first visible row and the tall panel. It should pass exactly as before, only with fewer rows.